The key-words holder reports failure in a roundabout way. Both ComputeKWs overloads return false and leave a FailureMessage() string behind for the caller to fetch. A file-read error on the reference or a study list is caught and flattened into that string, so the cause is lost. Every caller has to remember to check the flag and then go ask for the text. The word-list holder's MakeWordlist follows the same pattern. I want these runs to report failure the way the rest of the code does, as an error that carries its cause, so callers cannot silently miss it.

Today ComputeKWs over files clears failure_message_ and returns false in several cases: no study list was given, a study file is the same file as the reference, or LoadListForKeywords throws FileError for the reference or a study list. In the FileError case it catches the error and copies e.what() into the string. It then calls the in-memory overload, which wraps ComputeOne, and returns `any`. The in-memory overload only writes notes when ComputeOne succeeds. The result is that a FileError's type and cause are reduced to text, and each caller has to check a bool and then read FailureMessage().

I will make both ComputeKWs overloads and ComputeOne return void, and drop failure_message_ and FailureMessage(). The empty-input and self-comparison checks will throw Error with the same messages. FileError from LoadListForKeywords will pass through unchanged, so callers keep the cause. The failure modes inside ComputeOne, such as a language mismatch or the user declining AskMismatch, probably also need to become throws, and I still need to check that body. In the in-memory overload I will catch everything around ComputeOne, still record processed_names_ and add the elapsed time to timings_.total, then rethrow. That keeps bookkeeping the same whether a run fails or not. Notes are written only after success, as before.

One edge case changes. A stop request (PanicState() >= 1) breaks the loop, and the old code then returned `any`, which was false if no study list had been done yet. Now that case simply returns. The header comment should say this, along with which errors are Error and which are FileError. Callers also need updating: the timing tool should catch orvel::Error and print e.what(), and tests should switch from ASSERT_TRUE to ASSERT_NO_THROW. Tests should check that no study files and self-comparison throw Error, and that an unreadable list throws FileError. I will give MakeWordlist the same treatment, throwing Error(failure_message_) when the run fails and removing its public FailureMessage().